The "leave this setting unchanged" value is written as a bare -1 in the volume setters and in the other attribute and flag setters. Readers cannot tell it is a sentinel. It should be expressed by one named constant across the audio engine, so intent is clear and every setter stays consistent.

At the moment BASS_SetVolume returns 1 early when volume equals -1. BASS_SetGlobalVolumes updates only the music, sample and stream gains that are not -1, then calls familiesRefreshGains. The same literal also marks "leave alone" in streamSetAttributes, musicSetAttributes and the flags argument of BASS_MusicPlayEx, whose comment names it. A magic -1 spread across files can drift if one site changes. I will compare every site against the shared ENGINE_LEAVE constant so that all setters agree. I will not use a local define or a helper, because a single constant shared by all the files is simpler.

The constant must equal -1 as a signed 32-bit value, so that behaviour is identical and a volume of 0 is still a real value. It probably needs its definition and include checked. Tests should confirm that passing the leave value leaves the master gain and each per-family gain untouched, and that a call with the leave value on an uninitialised output still returns 0.